Right now the archive reports a failure to record a run, or to send waiting runs to the shared store, only once for the lifetime of the object. The exception is that switching shared stores resets the send flag. After the first notice, every later failure stays silent, even a different one. When sending starts working again, nobody learns that the waiting runs finally went out. I want each new kind of failure reported once. I want the user told when the runs that were waiting have been sent after all. I also want whatever the shared store's owner must do to be shown once. Users should neither be spammed nor left in the dark.

At present `Tell` takes a bool. It stays true after the first notice, so `recordFailureTold_` silences every later record failure forever. `sendFailureTold_` is reset only in `UseSharedStore`, which is why another server's failure counts as news. The weakness is that a bool cannot tell "the same failure again" apart from "a new failure". I'll make `Tell` remember the last kind it reported as a string, and compare the new kind against it. For record failures the kind is `local_.Error()`. For send failures it is `sync.error`. I'll keep the message wording in a separate argument, because the send text embeds `sync.waiting`, which changes from round to round and would defeat the comparison.

Success has to reset the memory. A successful `Record` clears `lastRecordFailure_`, so a later failure is news again. On a successful send after a remembered failure, I'll clear `lastSendFailure_` and announce `texts::SentAfterAll` with the count, but only when `sync.sent > 0`. The shared store's `Advice()` is told through the same mechanism, keyed on the advice text itself, so the same advice appears once while changed advice appears again. `UseSharedStore` no longer resets anything. Whether it should reset `adviceTold_` or `lastSendFailure_` when the URL changes is worth a second look; the header comment that promised it is being dropped. The new text needs a translation entry in the texts namespace. Tests should cover a few cases. The same error repeated gives one notice, and a different error gives a second. A success followed by the same error gives a notice again. Recovery with zero runs sent gives no "sent after all" message. Advice is told once.